A railing just made with Create is not yet in the state that any later recalculation puts it in. Create sets the joint gaps but never tests them again, so the handrail, the fill or the foot bracket may be left with a sharp joint they cannot make. After a reset, the railing stays settled on its old posts and control points. An opened joint can also leave a side part too short for its elements. The next recalculation, for example when the project is reopened, quietly changes the railing. Create should give the settled result at once, and joints that were opened should stay reported.

Create handles the first three side parts in turn, stopping past the flight count. A part with no valid mask but with held elements gets them back, and a part that is not valid holds its elements. Then it calls Recalc(-1, -1) and RecalcJoints once. After that, if reset is set, it clears the control counts and sets up new posts and control points; finally, whether or not reset is set, it updates the posts. Nothing checks whether the handrail, the fill or the foot bracket can make the joints with the gaps RecalcJoints has just set. The reset branch leaves the railing computed against the posts and control points it had before. And when a joint opens, no one looks again for side parts that are now too short. A later recalculation catches all three, so the railing changes after the project is reopened.

I will add a small settle loop. It calls RecalcJoints, ORs together CheckHandrailJoints, CheckFillJoints and CheckFBJoints, and stops when that result is zero. Otherwise it runs Recalc again and repeats. I cap it at three passes so a railing that swings back and forth cannot hang Create. I collect m_open_joints after every step and write the total back at the end. That way a joint opened in an early pass stays reported even if a later step rewrites the field; I suspect Recalc or the checks may do that, and I still need to confirm it. Create uses this loop after its first Recalc. The reset branch uses it again after a new Recalc, keeping the joints that were opened before.

I am pulling the hold and restore loop out of Create into a public HoldShortSideParts. It returns how many parts changed their valid mask. Create can then call it once more at the end and recalculate and settle only when something actually changed. The file reader needs the same step before its Recalc so that an opened project reaches the same state. CopyPostsToOtherSide in the document also gains a Recalc so the copied posts get settled.

Tests should check that running Recalc and RecalcJoints after Create changes nothing. That should hold both with reset and without it. A sharp joint should be opened and still show in m_open_joints. A side part shortened by an opened joint should hold its elements. Saving and reopening the project should give the same railing.